When I export the run-time folder into a folder I used before, the Pages folder keeps the .vpg files of pages I have since deleted from the project. The run time can still reach those old pages from pages written in earlier exports, so it shows stale content. Nobody tells me either when a navigation button or frame target points at a page the project no longer has.

After an export, the leftover page files of deleted designer pages should be gone. My own files in that folder must stay. I want to be told which files were removed and which navigation targets lead nowhere, so I can fix them.

Today ExportRunTime writes ZYNVisu.ini, the dispatcher list, one Pages/<name>.vpg per current page, the run-time program copies and VisuUserData.udf, and returns nothing. It only ever adds or overwrites files. A page removed from the project keeps its .vpg from an earlier export. Control properties can still name that file: "Ziel", the frames' "HomeZiel", "StartZiel" and so on, and the frame buttons' "Target". So the run time happily opens a page that no longer exists in the designer. Nothing checks targets against the project's page list at all.

For cleanup I could wipe the whole Pages folder before writing, but the user may keep their own files there, and other files are theirs. So I delete only what the designer itself would have produced. That means a plain file with the extension ".vpg", whose stem passes IsNewVisuPageName from the design rules, that was not written in this export. I collect the written file names while saving the pages. Directories and symlinks with a matching name stay, so I check is_regular_file and !is_symlink on the directory entry. The name test is exact, so "page…" in lower case, ".vpg.bak", ".txt" or a non-numeric suffix all survive. I do the removal last, after the user data is saved. That way a failure earlier leaves the old files, in line with "what was written before stays". A directory read error or a failed remove throws EWriteError with the path, like the other write failures. I sort the removed names so the report is stable.

For the targets I add a const DanglingTargets(). It builds the list of current page file names with ChangeFileExt(Name(), ".vpg") and walks each page's MakeRecord children recursively. A property counts as a target if its name is "Target" or ends in "Ziel". Only string-typed values count (vaString, vaLString, vaWString, vaUTF8String), and blank ones are skipped. The comparison uses SameText, because the run time opens the file on a case-insensitive file system. A case mismatch therefore is not dangling. For the report the control is named by its caption if non-blank, else its component name, else its class name, since the designer leaves names empty. The page is shown by DisplayName.

ExportRunTime now returns a TVisuExportResult with RemovedPageFiles and DanglingTargets, declared in the header beside TVisuExportEnv. The virtual signature changes, so any override or mock of ExportRunTime needs a look and probably an update. In the main form I narrow the wait cursor to the export call. Afterwards I build one message: the removed files, then the dangling targets with page, control and target. It shows as information, or as a warning when there are dangling targets, through TranslatedMessageDlg. The texts are Windows-1252 via Ansi and Utf8ToAnsi for file names. The new strings probably need entries in the translation files.

Edge cases: a user's file whose name differs from the designer's page form only in letter case is left alone, which the test pins deliberately. A target set on a nested control inside a frame is found through the recursion. An export into a fresh folder removes nothing and reports no removed files.

Tests should export three pages, including one with a double underscore, which is still a valid page name. Then plant the user's decoy files, a directory and a symlink named like pages, delete two pages and export again. The test should expect exactly those two files in RemovedPageFiles, in sorted order, and every decoy still present. FilesBelow should switch to lexically_relative so the symlink is not resolved to its target. A further test should cover dangling targets found at depth, case-insensitive matches and the caption or name fallback.